The CLI's tag-settings code takes its parameter IDs from a headless-only header, and those IDs go by their own short names (kIterations, kStrength and so on). The tests and scenes use those names too. Meanwhile the plugin host has its own ID definitions under different names. Keeping two vocabularies for the same parameters invites drift: if one side changes, the other can silently point at the wrong slot. The CLI should refer to tag parameters by the same IDs the plugin itself uses, so there is only one definition of them.

Today TagSettingOptions and ApplyTagSettings pull in headless/host/tessamire_ids.h and use the tessamire_ids namespace. They tag each OptionSpec with kIterations, kWeighting, kPinBorder or kStrength, and they pass the same constants to headless::SetParameter. The option behaviour is correct. The trouble is only that these names are a second copy of the plugin's parameter IDs. The tests are moving to ID_TTESSAMIRE, TTESSAMIRE_ITERATIONS, TTESSAMIRE_BIND and the rest, so this file should follow them and not keep the old alias layer alive for one user.

I'll include host/abi/ids.h and drop the using-directive. These IDs are plain identifiers there, presumably enum values or macros, so no namespace is needed. Then I'll swap each name for its TTESSAMIRE_ counterpart: ITERATIONS, WEIGHTING, PINBORDER and STRENGTH. The rest stays as it is. That covers the option texts, the withPinBorder branch, strength being marked float32, and the setInt lambda with its separate Float path for --strength. I could have kept the old header as thin aliases over the new IDs. That would preserve exactly the duplication I'm removing.

It's worth confirming the new IDs are the same numeric values as the old k-constants. The soak, scene-file and bind-button tests set parameters through them and check defaults (iterations 2, weighting 1, pin border 0, strength 1.0), so a mismatch would show there. I also need to check whether anything else still includes tessamire_ids.h before I delete it. The header must also still compile into whatever the CLI links. As a test, setting --iterations, --weighting, --pin-border and --strength through ApplyTagSettings should read back the same values through the host IDs.